The iterations slider in the settings window shows up as a faint square on the white card, with no visible track or knob, so users cannot tell it is a slider. It should be drawn properly. Also, after a user types an iteration count and confirms the message that follows, the stored setting and the slider already read 12. The text field beside them should read "12" too, not whatever was typed. Both should be covered by tests so they stay fixed.

The iteration-count test already loops over several typed entries. For each one it confirms the modal message dialog and then checks that `Settings::GetInt("iteration_count", 0)` and `GetIterationsSlider()->GetValue()` both hold 12. It never checks the text field. That leaves room for a state where the setting and the slider agree but `GetIterationsField()` still holds the raw input. So I check inside that same loop that the field reads "12", tagged with the typed value so a failure names the input that caused it.

The slider is harder to pin down, because a slider whose drawing has been stripped still exists, has a size and returns values. Only its pixels give it away. I build a fresh `SettingsFrame`, call `LoadSettings(0)` and set the slider to 20 so the knob sits somewhere definite. I save a shot with `apptest::Shoot` for review, then grab the screen over the slider's screen rect and count dark pixels. A pixel counts when its darkness, 3·255 minus red, green and blue, is over 90, which ignores the white card and faint antialiasing. The test expects more than 150 such pixels, which a real track and knob should pass easily while a bare faint square should not. The grab needs the window actually on screen, so I assert the image is valid before counting rather than letting an empty grab fail in a confusing way.